The main store window holds login and session handling directly, next to its page, options and year duties, which makes it large and hard to test. Login, logout and session state should live behind their own component. The document tests should then log in through that component so they keep compiling and passing.

The docs fixture starts the app, then calls f.window().logIn("clerk", "1"). It warns with MsgBox::shownTexts() if start-up or login fails. TStoreForm is losing its session methods: logIn, isLoggedIn, PassOk and PassNotOK move into a session controller reached through sessionControl(). Options loading moves to optionsControl(), and year/company state to yearControl(). Once the window stops exposing logIn, this fixture no longer builds. So it has to include gui/shell/SessionControl.h and call f.window().sessionControl().logIn with the same user and password.

I keep start() and the login in one condition, so the single warning still covers both failures. Only the call path changes, split across two lines for width. Nothing here should change behaviour. The document tests that use this fixture are the check: they should still get a logged-in clerk, and a failed login should still report the message box texts. The POS, grid, option and navigation fixtures need the same switch.